Two things go wrong today. An empty drive, such as a freshly made RAM disk, is reported as inaccessible, so it cannot be used as a target. Also, when a name clash is asked about during a copy, the "same name" dialog appears over the progress window and hides it. The empty drive should count as reachable, and the question should appear next to the progress window.

IsFolderAccessible searches lpszFolder plus "*.*" with FindFirstFile and returns FALSE whenever the handle is INVALID_HANDLE_VALUE. A subfolder always yields "." and "..". A drive's root does not, so an empty root fails the search even though it can be reached. I will keep the failure, but return TRUE when GetLastError is ERROR_FILE_NOT_FOUND. That is the one error that means "searched and found nothing." Access-denied or path-not-found still count as inaccessible. A test should pin down three cases: an empty root, a non-empty folder, and a missing path.

In ConfirmOverwrite, CSameNameDlg is shown with default placement. The dialog gains an m_hBeside window that it stands beside when that window is visible. Here I only set it from pProgress->GetSafeHwnd() when pProgress is non-null. Callers with no progress window keep today's placement. The dialog itself tries below, above, right and left of that window, clamped to the screen.